The level-outside-the-scale test checks only the menu title. The battery window's level column formats its text on a separate path, so it could show an impossible level such as 2.55 as a raw percentage. The test should also confirm that the column reads "unknown" for such a level and rounds a valid one.

Today the LevelsOutsideTheScaleShowAsUnknown test gets "Pen: unknown" from menuTitlePresentingBattery for a ScriptedBattery at 2.55, and an empty string for nullptr. The window's BluetoothBatteryTableModel builds its LevelColumn text itself rather than through the menu title. If its clamping or scale check drifted from the presentation helper, an impossible level would probably show as something like "255%", and nothing would catch it. I'll extend this same test rather than add a separate one, because it already sets a locale default and restores it at the end. The column's percent formatting is probably locale-dependent, so the new checks must run before QLocale::setDefault(saved).

I'll give the model two batteries through setBatteries: the impossible 2.55 and a valid 0.576. Then I'll read the LevelColumn with the existing column helper and expect "unknown" and "58%". The valid entry matters because it pins down rounding: 0.576 must become 58, not a truncated 57. It also shows that the out-of-scale check doesn't mark every row unknown. Row order should follow insertion order. I'm not changing any code here, so this only pins down behaviour that should already hold.